Opened files can only be read sequentially from the current position, so a caller that needs bytes from an arbitrary offset has to seek first and disturb the shared position. Positional reads are wanted on POSIX files, returning nothing when the offset lies past anything representable.

The POSIX file class reads with read() on its descriptor, retrying on EINTR, turning other failures into an IoError "cannot read" with the path and errno, and reporting the byte count through got. That moves the file offset by the bytes it reads. Other parts of the code now want reads at a given offset: a Windows counterpart and an in-memory BytesInput both gain a ReadAt override, so the interface probably declares it and the POSIX class must provide one. I use pread rather than lseek plus read, because it leaves the shared position alone and does the work in one call.

The offset arrives as std::uint64_t but pread takes off_t, which is signed and may be narrower. So I set got to zero first and, if the offset exceeds the largest off_t, return Ok with nothing read, matching end-of-file behaviour. Otherwise it uses the same EINTR loop and the same error path as Read. That needs <limits>. Tests should cover reads in the middle of a file, reads past the end, a huge offset, and that a following Read still starts where it was.